The account loop sends a current-orders request on schedule whether or not the previous one has come back. When the exchange is slow, requests stack up, several run at once, and the answers can land in any order, so the stored list can go stale or flip between versions. Only one orders request should be in flight at a time. A turn that comes due while a request is still waiting should send nothing. The next request should go out at the first loop turn after the earlier one ends, not at the following regular slot.

The loop counts turns. In the schedule the existing test pins down, it polls orders at turns 1, 4, 7 and 10 and funds at turns 1 and 12. The orders call runs off the loop thread, since the tests wait for requests to reach the fake exchange rather than finding them done after `stepTurn`. Nothing ties one call to the next, so a slow exchange gets a new orders request every three turns while older ones are still open. The fix I want is a flag raised when an orders call is dispatched and lowered once its answer is stored. The loop checks it: while the flag is up, a due poll is skipped and not counted. When it drops, the next turn polls at once instead of waiting for the next three-turn slot.

I prefer this to running the call synchronously inside the loop, which would stall funds polls and the turn count behind a slow exchange. I also prefer it to letting calls overlap and throwing away late answers, because those calls still load the exchange for nothing. Whether funds should share the same hold needs a look. The new test only pins down orders.

Two timing cases matter. The flag drops just after the answer is stored, so a test that sees the new list may still find the flag up for a moment. It has to keep stepping turns until `ordersPollCount` reaches 2 instead of stepping once. The existing schedule test can also catch a poll still in flight from the previous turn, which would now shift the schedule. So before each step it should wait until `pollInFlight()` is false. That keeps the expected counts unchanged and documents why.

The new test scripts the orders path with a 2000 ms delay and an empty list, then steps turn 1 and waits for one request. It steps turns 2 to 7, where turns 4 and 7 would normally poll, and expects one counted poll and one request. After the delayed answer is stored, the next turn gives a second poll and a second request, whose answer brings back the fake's usual orders containing 71958694780. The test then shuts down, advances the clock so the loop ends, and releases the client.